The recorded number words are accepted only when they are wave files with the plain 44-byte header. Sound recorders often write a LIST or fact chunk before or after the samples, and some write a data length that runs past the end of the file. Such a recording is either refused, or its extra chunks would be played as sound. What is wanted is a check that accepts any 8-bit mono PCM wave file and yields just its sample bytes. It must ignore chunks that are not sound and cut an overlong data length to the bytes that are really there.

Today IsSpeechWaveFile only looks at fixed offsets. It needs at least kWaveHeaderSize bytes, "RIFF" at 0, "WAVE" at 8, 1 at offset 22 and 8 at offset 34. It never looks at the format tag at offset 20, so a non-PCM file with one channel and eight bits passes. It answers yes or no and nothing more, so whoever plays the word probably assumes the samples start at byte 44. A recorder's LIST chunk placed ahead of the data chunk then breaks that assumption, and a trailing chunk can end up being played as noise.

The project already has a RIFF walker in platform/riff_wave.h, with ReadWaveChunks and ReadPcmFields, and a MemorySource in wave_source.h. I would rather reuse those than add chunk skipping to the offset checks here. The header will return std::optional<std::span<const uint8_t>> of the samples instead of a bool. It refuses the file unless the tag is 1, there is one channel and the bits are 8. The length is the smaller of data_length and what the source has left after its position, so an overlong length is cut. The span points into the caller's vector, so callers must keep it alive. Every user of IsSpeechWaveFile has to move to the new function, and I still need to check how each one slices the samples today.

Edge cases are a header cut short, text that is not RIFF at all, and an odd-length data chunk followed by its pad byte and then another chunk. The walker must honour that pad. I also need to check that the walker accepts a data length past the end rather than failing, given the default WaveReadOptions.

The test should build a three-sample image. It should refuse stereo, 16-bit, a format tag of 7, plain text and a 43-byte prefix, each named in the failure message. It should check that the exact three samples come back from the plain file, from a file with a LIST chunk on both sides including the pad byte, and from a file whose data length byte at offset 40 is raised to 200.